The sender command source includes its sibling headers by bare file name, while headers from other areas like desk, serial and upgrade use directory-qualified paths. The inconsistency ties the file to a specific include search setup. Sender headers should be included by a qualified path, matching the rest of the project.

Today this file pulls in sendercommand.h, exitcodes.h, historytable.h, jsonoutput.h, portsrun.h, terminal.h and wirelisting.h by bare name. That only resolves because the file's own directory is searched first, or because that directory is on the include path. Meanwhile desk/loadedmap.h, serial/portmap.h and upgrade/mapcheckreport.h are already written relative to a common source root. Qualifying the sender headers with a sender/ prefix gives one style across the file. It also means a same-named header elsewhere, such as terminal.h, cannot be picked up by mistake. I could instead drop the prefixes from the other areas, but the qualified form is clearly the project's convention, so I follow it.

The build must put the parent of the sender directory on the include path. That probably already holds, since desk/ and serial/ resolve. Other sender sources and headers likely use bare includes too and should get the same treatment. A clean build of the sender target is the real check, and nothing in behaviour should change.